Several parsers (node references in PARNDS, array references in PARARR, constant names in PARCST) each search for a ':' before deciding whether to read a submodel prefix. This duplicated check should exist once, so that every caller handles unprefixed references the same way and new callers cannot forget it.

In PARNDS the code runs SQNDEX on the trimmed text looking for ':'. Only when colon is positive does it call read_submodel_prefix with flag 1, return on a nonzero status, and then cut spec down to the text after the prefix. Otherwise spec stays the whole text and m stays equal to submodel. PARARR and PARCST repeat the same guard, with their own error handling. I plan to move the colon test into read_submodel_prefix. It already sets m to current and rest to 0 before doing anything else, so returning 0 right away when there is no colon gives exactly the old no-prefix result. That check has to run before the FLAGS.NumSubmodels < 1 test, because that test returns -1, and an unprefixed reference in a model with no submodels must not fail. It also means the helper's file needs the strings header for SQNDEX.

With the guard gone, each caller calls read_submodel_prefix every time and takes substr(rest). Since rest is 0 in the no-prefix case, spec, text and name can all be const. I prefer this to keeping the guard at each call site, since a guard left in a caller would just repeat the check. Tests should cover three cases. A plain node reference must still parse with m equal to submodel. A prefixed reference must resolve its submodel and the text after it. A reference with no colon in a model with zero submodels must still succeed rather than return -1.